Switching groups on the launch bar is slow when a group holds many entries. Every switch throws away all the launch buttons of the old group and builds a whole new set of widgets for the new one. With groups of around a thousand entries, most of the time goes into creating and destroying those widgets. The switch should feel quick even with large groups. After a switch, each button on the bar must act exactly like a newly made one. Nothing from the old group may carry over: not its tooltip, size, icon, pressed or hover state, or animation.

Today removeAllButtons clears the icon queue and the flow layout, then calls deleteLater on every entry in LaunchBtn. AddLaunchButton then builds a new LaunchButton for each record. The constructor receives the file name, sizes and corner radius, and about half a dozen signal connections to the form are made. So each rebuild pays for one widget and its connections per entry, twice over. I want to keep the buttons that come off the bar in a spare list and take from it before making new ones.

To do that, I split the one-time setup (construct plus connect) into newLaunchButton, which creates with empty values. The per-entry setup goes through a new LaunchButton::reuse, and AddLaunchButton calls it on both fresh and spare buttons. That way the two paths cannot drift apart. reuse has to clear everything a button can carry: stop the animation, release it with setDown(false), reset the fixed size, tooltip, cached icon, hover, rotation, opacity, lifted and focus ring, and the stored press position. The connections capture the button itself, not a record, so they remain valid after reuse.

One trap is obj, the form's pointer to the button under the mouse. If it points at a button that is now spare, later hover or menu code would act on a widget that is off the bar. So removeAllButtons sets obj to null when LaunchBtn holds it. The spare list is capped by kMaxSpareButtons so that a huge group does not pin memory forever; buttons beyond the cap are still deleted.

Several existing tests checked that no old button survives a rebuild, and they now have to change. One test should check that each button's filePath matches its new line, that no button appears twice, and that any old button left off the bar is hidden. In the settings-dialog tests, rebuilds are counted through the groupLoaded signal instead. A new test should switch away from a hovered, pressed button and compare each reused button against one from a fresh form: file path, tooltip, size, rotation, down state, hover state and icon.